The printer and file device ROMs are only exercised indirectly today, through the firmware shell and BASIC, so nothing checks the contract of their routines themselves: which command goes to which channel port, which registers it carries, and how long output is split up. I want end-to-end tests that call those ROM entry points directly and record the channel port traffic. A regression in how the printer ROM chunks long text, or in the order of file commands (create, write, close, open, read), would then show up at the register level, not just as odd program output.

The end-to-end tests in this file drive a running machine through the firmware and check screen cells and rows, as the block-graphics test does with Cell and Row. That checks what a user sees. It doesn't check what the printer ROM at 0x7800 and the file ROM at 0x6000 actually send to their channel ports, 254 and 255. If a routine passes a wrong count in C or forgets to advance HL, the output file could still look plausible in simple cases, so I want the traffic itself recorded.

To record it I need a hook on the I/O bus that sees every port write while the CPU runs. A small observer class that keeps writes to 254 and 255 together with BC, DE and HL at that moment is enough. The command byte alone can't tell me whether a routine set up its arguments correctly. The bus probably needs a SetObserver-style attach point and a port-observer interface. I need to check what the bus offers now and add it if it's missing. The test detaches the observer before the log goes out of scope.

I call the routines directly, not through BASIC PRINT or file statements, so each test pins one ROM's contract with no interpreter in between. A helper writes a short machine-code routine at 0x8000 ending in HALT. It sets PC, puts SP at 0xF000 and clears iff1 and iff2 so the firmware's interrupt handling can't interleave its own port writes, then gives the CPU a generous cycle budget and runs it.

For the printer I use 600 bytes at 0x9000, which doesn't divide into 255. The expected traffic is an open on slot 1, which returns its buffer in HL as 0xF600, then three print commands. The first two carry 255 in C, and the last carries 0x5A, which is 90. DE holds the bytes still remaining before each chunk (0x0258, 0x0159, 0x005A), and HL advances by 255 each time. After that comes a close on slot 1. For the close I check only the port, the command and the slot in B, because the other registers aren't part of the contract. The file written to the configured destination must equal the text exactly, so no bytes are lost or repeated at the chunk boundaries.

For the file ROM I use slot 2 and the name REC.DAT, padded in the 8.3 form the routines expect. The routine creates the file, fills the returned 256-byte buffer with 0x5A, writes it, closes it, reopens it, reads one record into 0xA000, then reads again past the end, and closes. Each status in A is stored from 0x9100 onward. The commands must come in the order 1, 6, 2, 0, 5, 5, 2, all on port 255 with B set to 2. The first four statuses must be zero and the past-end read must return 0xFF. On the host side the file must contain 256 'Z' characters, and both the first and last bytes of the read-back buffer must be 0x5A.

The helpers need the bus, memory, port-observer and CPU headers. Everything else reuses the existing Machine, RuntimeFolder and Slurp helpers in this file.